The command-line tool offers no way to get a month's VAT return. Today the return and its supplement can only be seen in the supplement window of the GUI. That makes it hard to script, check or compare the figures. I want `velmora-cli vat return --company N --year GODINA --month M` to print every field of the return and of the supplement, computed the same way the window computes them. With `--json` it should print one JSON object instead. Empty fields must be shown as empty, or as null in JSON. Errors should get a clear message and a non-zero exit.

The CLI dispatches on the first word in `run`. It covers documents, book and stamps, and anything unknown falls through to the usage text with exit code 2. Nothing reaches the VAT return data. The computation already exists in `generisiPodatke`, fed by a `periodPDVprijave` built from the open company's data module and the KIF book keys. `PodaciPDVprijave::polja()` enumerates its fields as name/member-pointer pairs. So the new command should reuse that path and not re-derive anything in the CLI. That keeps the output identical to what the supplement window shows, which is the whole point.

I'll add a `vat` area with a `return` subcommand, parsed from argument 3 onward, the same way `book` handles its subcommand. An unknown subcommand throws `invalid_argument` listing "return". `samoOpcije` restricts the options to company, year, month and json. `mjesecOpcije` validates the month. `parseOptions` currently treats only `--demo` as a value-less flag, so `--json` has to be added there. Otherwise it would swallow the next argument or complain that its value is missing. The usage string and header comment gain the new line.

The company is opened with `OtvorenaFirma` and a `ConsolePrompt`, as the other commands do, returning 1 if it fails to open. The computation goes to the database and can throw `db::DbError`. In that case I print which month/year failed along with the error text, close the form, and return 1 rather than letting the exception escape. The form must be closed on both paths, so I close it right after computing, before formatting. Formatting needs only the plain data struct.

For output, each field is an optional amount. The text form is one "name<TAB>amount" line per field, with nothing after the tab when the field is empty. The JSON form is a single object in field order, with `null` for empty fields. Amounts are formatted with `db::numberLiteral(value, 2)`. That gives a locale-independent dot decimal that is valid JSON and stable for diffing, unlike stream formatting, which could vary. I build the whole text first and then write it once.

One wrinkle surfaces here. `k61` is a sum and `k71` a difference, both passed through `zaokruzi`, and a tiny negative result can round to -0. That would print as "-0.00" and look wrong to anyone reading or diffing the output. The right fix is in `generisiPodatke` itself, so the window and the CLI agree. After computing, it should normalise every field that compares equal to 0.0 back to plain 0.0, looping over `polja()`. Empty optionals compare unequal to 0.0 and stay empty.

Tests should pin several things. The text and JSON shapes for a month with known documents. Empty fields printed as blank and as null. Field order matching `polja()`. Two-decimal dot formatting. `--json` being accepted without a value. Rejection of unknown options and of an unknown `vat` subcommand. A non-zero exit when the company doesn't open. And a case where k71 nets to zero from a negative remainder, printing "0.00" rather than "-0.00".